Conflict marker labels are not always kept as they were read. When a label after `<<<<<<<` or `>>>>>>>` starts with a combining mark, ends in a blank followed by a combining mark, or holds bytes that are not valid UTF-8, parsing and writing the file back can change that marker line. This happens even in a block the user never resolved. Only the white space around a label should be dropped, including Unicode spaces such as no-break and ideographic spaces. Everything else should survive byte for byte, so untouched blocks are written back unchanged.

Today `label` takes the text after the marker, drops a trailing CR, and passes it through `text::trimmed`. `render` rebuilds each marker line by trimming the marker, a space and the label with the same helper. I suspect `trimmed` works character by character. If so, a blank followed by a combining mark counts as one character and is treated as white space, and that cluster is lost at either end. Bytes that do not decode may also be dropped or merged. The space that `render` puts between the marker and a label beginning with a combining mark is at risk in the same way. It still needs a check exactly how `trimmed` handles malformed input, but the round trip is not reliable in either case.

I will trim by scalar instead, using `text::decodeScalar` and `text::isWhitespace`. Only a validly decoded scalar that is white space can be removed. A combining mark, or any byte that does not decode, counts as content and advances by whatever length the decoder reports. The trailing end is the position just after the last content scalar. Using the same helper in `render` on marker plus space plus label keeps both directions consistent. An empty label still gives the bare marker, and inner spaces stay untouched. The include of the trimming header changes to the Unicode one.

The test should loop over a few cases:
- a label that starts with a combining mark
- a label made of only a combining mark
- a trailing blank followed by a combining mark
- a stray continuation byte
- `\xFF\xFE`
- tab, no-break space and ideographic space around `HEAD`, which should trim to `HEAD`

For each case it should check both labels, the rendered text, and that resolving a different block earlier in the file leaves this block's text exactly as it is written on its own.